In the nested block storage, the layout comment explains which values each block holds, but the code that maps an index to its slot sits further down, below the growth routine and the helper that counts remaining slots in a block. Readers have to jump around to check the mapping against the comment. The index lookup should sit directly under the layout description. Behaviour must not change.

The storage keeps a vector of blocks. The first kDoublings blocks double in size starting from kFirst, and every later block holds kLast values. The comment right after kDoubled states this layout. The function `at` turns an index into a block and an offset. Indices at or past kDoubled go to the fixed-size blocks by division and modulo on kLast. Smaller indices find their block with std::bit_width on i / kFirst + 1 and subtract that block's start. Right now `at` comes after `grow` and after the helper that returns how many slots remain in the block holding i. That helper uses the same bit_width arithmetic, so the two are hard to compare when they sit apart from the comment they implement.

I am moving `at` unchanged so it comes straight after the layout comment and before `grow`. I am not merging the shared bit_width step into a common helper. That would change code, and I only want to reorder. Inside a class, member order does not matter for name lookup, so nothing that calls `at` needs touching. I should check that the new spot is still in the same private section, so its access level stays the same. No new test is needed. The existing tests for element access on both sides of the kDoubled boundary should pass as they are.